The directory offered for *.set device files lives in the shell's global state, yet the serial settings page is what uses and updates it. The directory should belong with the device settings. The start-up default must stay "Devices/" beside the program.

Today ShellState carries devicesDir next to commandsDir, programsDir and logDir, and initShellState sets it to programDir + "Devices/". The device settings form now being built into the settings port page needs to read this directory when offering *.set files, and to remember the directory of the last one chosen. Reaching into the shell for that would tie the serial code to app state. So I am moving it out as an extern std::string declared in serial/device_settings.h and defined in the device settings source. There it sits with SettingsForm and the choice tables that the serial page now includes.

initShellState still sets the default, but now writes the free variable. For that it includes the header. The field leaves ShellState, so every user of shell.devicesDir has to be switched. That probably includes the settings page code that opens and saves *.set files, which still needs a look. The start-up test should keep checking that, after initialisation, devicesDir equals programDir + "Devices/". ShellState{} no longer clears this value on re-init, but initShellState overwrites it anyway.